The simulator only models one module that sits within reach of the base station for the whole run. That is not how updates happen on a production line, where a PC updates module after module through the same base station. Each module is carried away once the PC is done with it, and the next one arrives. I want the simulated devices to model that line. Modules should come within reach in order, and each one should leave once the PC has released the base station after talking to it. Tests should be able to inspect each module's own commands, received pages, image, state, radio and link. The existing single-module setup must keep working as it does now.

Today Devices owns exactly one module radio and one Module. The constructor builds them from a single ModuleParams and Scenario, trims the module ID to six characters, and wires the module radio's host sink to that one module. Several accessors reach into module_ or moduleRadio_: PageFrames, FirmwareImage, UpdateComplete, GetModuleState, ModuleRadio and the Setup button press. The report-mode hook is only installed when pressSetupAfterReportModeMs is non-negative, and it presses module_'s button. Nothing in this design allows a second module, and nothing allows a module to leave.

To model a line, each module needs its own radio, Module, faults and parameters. I'll hold these in a private Slot, built per entry by a MakeSlot helper, and keep an index current_ to the module within reach. The single-module constructor and the new list constructor both delegate to one private constructor that takes a takeAway flag. The one-module path passes false, so no module is ever taken away and nothing about it changes for callers. An empty list becomes one default module. The initial radio state repeats between base and module, so a small FramedRadio helper builds it: frame mode 2, with the PAN, channel and serial given. The base radio then sets destinationLow to 0xFFFF.

A module should leave only when the PC releases the base station ("<W") after that module actually took part. Otherwise a stray release before any exchange would skip a module. So the base station gets a release hook, and Released() checks takeAway_, that a module is within reach, and TookPart. If all three hold, it records where that module's commands end, detaches its radio from the air, logs it, and brings the next one in. ComeWithinReach switches lineScenario_ to the new module's faults, records the command index where that module's part starts, and attaches its radio. It also applies bootLoaderRunning per module, pointing the base radio at that module's address. When the index reaches the end, it logs "no more modules" and nothing is within reach.

The report-mode hook is now always installed. It reads the current slot's pressSetupAfterReportModeMs override, falls back to the option, and does nothing if the value is negative or no module remains. The explicit PressSetupButton likewise goes through PressSetupOfModuleWithinReach, so presses after the last module do nothing. The serial rate is fixed from the first module's faults, because the line's baud can't change in the middle of a run. The base station and base radio hold a reference to lineScenario_, so reassigning it makes them follow whichever module is within reach.

The per-module accessors take an index and use slots_.at(), so a bad index throws rather than reading past the end. CommandLog(module) slices the base station's command list from firstCommand to endCommand, or to the end while the module is still present. It returns an empty list for modules that have not arrived yet. Elsewhere, the air has to gain Attach and Detach and a per-radio Dead. Module needs TookPart and ReportLines. The base station needs a release hook. The header needs the indexed accessors. The command-line tool can then accept repeated --module options and write an image for each module.

Tests should pin several things down. A single default Devices behaves as before, with its module never taken away. With two modules, "<W" before any exchange keeps the first module in place. After the first module's update and release, TakenAway(0) is true, the second module's radio hears the base, and each module's CommandLog slice holds only its own commands. LinkDropped is per module. bootLoaderRunning on the second entry takes effect only when that module arrives. Once all modules are gone, a Setup press does nothing.